When the keyboard focus is in the script view, the main window's keyboard shortcuts do not reliably reach their commands. This is where the focus usually sits, and the editor takes many keys for itself. The shortcuts affected are Ctrl+O to open a title, F5/F6/F7 to go to the first, next or all subtitles, Ctrl+S to save, and F1 for help. Each of these keys should do the same thing from the script view as it does elsewhere in the window. Without that, users have to reach for the mouse for the most common navigation steps.

The navigation window tests already exercise the reading commands: numbers, file moves, display state and bitmap saving. They do it by calling the commands directly or by going through the UI stubs (ui_.Directories, ui_.SaveRequests, ui_.Messages). Nothing checks that the keys themselves reach those commands from the widget that normally holds focus, the script editor "RichEdit1". A rich-text editor probably consumes or overrides several of these keys before they reach the window. The shortcut handling therefore needs a look. The shortcuts have to apply to the whole window, or the editor must let them through, rather than relying on where the focus happens to be. Blocking the keys one at a time inside the editor would be fragile, because any new shortcut could silently stop working again.

The test needs to pin down each binding from the script view. Ctrl+O should pick up the demo folder pushed into ui_.Directories and list VTS_01_1.VOB. F6, F7 and F5 should move SubtitleNr to 1, 12 and 1. Ctrl+S should leave one save request. F1 should add an Information message whose text starts with "Getting started\n". After F1 there should be two messages in total, and the check looks at the second one.

Two edge cases shape the test. First, a button's key clicks the button a moment later, the way a mouse click would look, so the stepping checks wait with qWaitFor for up to 5000 ms instead of checking straight away. Second, under the offscreen platform nothing activates the window again after one of its dialogs closes, as a window manager would. So before every key press I activate the window, wait until it is active, and put the focus back on the script view. That keeps each press independent of what the previous command opened.